The task-sorting code and its neighbours are formatted inconsistently. Some comparators sit on one long line while an identical sibling spans three, some switch cases put their body on the label line while others do not, and several calls and signatures run past a comfortable width. Reviewing changes to these files is noisier than it should be, and every edit risks reflowing unrelated lines. I want the sorting header, the box code and its tests brought to one consistent style that the project's formatter reproduces exactly. No behaviour may change.

The sorting helpers are correct but uneven. CreatedDescending and TrashedDescending are one-line inline functions, while CompletedDescending, which has the same shape, is already split over several lines. In SortTasks, the Planning case builds its Key in one very long brace initializer. The three descending cases each sit on a single line with their break. The fallback std::sort carries its lambda on the same long line. Nothing here is a bug. The problem is that the layout follows no single rule, so whoever runs the formatter next produces unrelated churn.

Hand-tidying only these spots would drift again. I would rather apply the project's formatter under the intended style and accept whatever it outputs. That means function bodies go on their own lines, case bodies drop below their labels, and long initializers, calls and signatures wrap. For the Planning Key, the formatter aligns the brace-list elements into columns, which leaves a double space after t.tEndAt. That looks odd, but I keep it because fighting the tool would undo the purpose. The same pass applies to the box-list code: BuildLists, CountToday, BoxTitle and EmptyBoxText. It also covers the box header, where IsValidBox and TodayCount are declared, and the tests, so that all of them land together.

One place should not be reflowed. In the tests, the INSTANTIATE_TEST_SUITE_P table of MembershipCase rows is easiest to read with one case per line. Wrapping each row would bury the fields, so I fence that block with clang-format off and on markers and leave it as it is. The rest of the test file, such as AddPlanned's signature and the long EXPECT_EQ lines, gets wrapped normally.

Every edit is whitespace or line breaks only. Conditions, comparison operators and tie orders in SortTasks stay exactly as they are. The existing tests that pin the sort orders therefore need to pass unchanged, and they are the check I rely on. Those are the planning-order test and the newest-first Inbox, Completed and Trash test. A second formatter run over these files should produce no further edits.